The validator's test sources each keep their own small helper for turning numbers into text, and they spell MIDI status bytes as raw hex such as 0x90 and 0x80. The copies differ. One strips trailing zeros from a double's text, the others wrap std::to_string, and callers cast to double or long to fit. I want one shared way to print counts and sizes, and named MIDI status values used the same way everywhere. The aim is that the suites read consistently and cannot drift apart.

This file defines its own num(double), which takes std::to_string of the value and then trims trailing zeros and a dangling point. Only manyInstances uses it, and there it prints an instance index. So every call already turns a std::size_t into a double first, just to print a whole number. Other suites define num(long long) on top of std::to_string, and their callers cast with long(...). Each file also writes note on and note off as bare 0x90 and 0x80. The cause is plain duplication: every suite grew its own helper and its own magic numbers.

I want a single num that takes integer types directly, probably declared in the validator headers the suites already include. Then this file's local copy goes, and the double(i + 1) casts go with it. The trimming logic only mattered because the input was a double. For integers, plain decimal output gives the same text, so "instance 3 of 20" reads as before. For the status bytes I plan a small MidiBytes.h with named constants for note on, note off and pitch bend. cleanSilence then sends kMidiNoteOn and kMidiNoteOff with the same key and velocities as now. The edits in this file don't change behaviour.

Every other file with a local num or raw status bytes has to change at the same time, or it will clash with the shared num or stay inconsistent. That covers the render loop's note stream and the MIDI garbage test. I still need to confirm the shared num accepts size_t and VstInt32 without ambiguous overloads. A test should check that the step and failure messages still print whole numbers unchanged, and that the rendered note stream is identical byte for byte.